Building an ALI image from a list whose channel has the PMT PID "FFFF", the list's way of saying "none", is refused as "a value that does not fit its field". The receiver uses 1FFF as the null PID, so such lists should build, with PIDs wider than 13 bits written as 1FFF.

Today a channel's PMT PID of "FFFF" is checked against its field, found too wide and refused. The refusal test relies on exactly that: it sets chDB.item[2].pmtPid to "FFFF" and expects an empty build plus the message starting "A value of the list does not fit its field of the image (at 0x". The new channel record tests want the video, PMT, PCR and audio PIDs beyond 13 bits, including "FFFF", written as the null PID 1FFF, with the bits beside each PID left as they are. Once that holds, a PID can no longer reach the refusal.

The refusal itself stays, so the test needs a value that still cannot be made to fit. A transponder frequency fits: a 17-byte transponder record gives it 16 bits, so 70000 is too wide, and cutting it silently would point the receiver at the wrong frequency. I set tpDB.item[2].frequency to 70000. The list is filled with fillAliBigList(1, 2, 2), probably so that tpDB.item[2] is a transponder the list really writes; I should check the helper's arguments. The test should still expect exactly one message and an empty image.